The rtt mode of the proxy benchmark's local client assumes that the first bytes it reads back are the echo of its own 64-byte message. The relay, through the buffer, now sends a fixed greeting before a link is made. The client therefore misreads that greeting as echo data, and the latency numbers come out wrong. The rtt mode should accept the greeting length on the command line and consume that greeting before it starts timing round trips. It should still print "rtt median_us M". The usage text should describe the new form.

Today RoundTrips connects, sets TCP_NODELAY, and goes straight into its loop. Each trip sends 64 bytes of 'r', reads until 64 bytes are back, and records the elapsed microseconds once past warm-up. The buffer on the other side now speaks first, though, and a link only forms after that. Any greeting bytes therefore land in the first read of the first trip. That trip then ends early on greeting bytes, and every later trip reads data shifted by the greeting length, so the timings are meaningless. If the greeting is longer than 64 bytes, the first trip never even reaches its own echo.

The fix is to read the greeting in full right after connecting, before the loop and so outside any timed interval. The client does not care what the greeting says, only how long it is. I'll take the byte count as a fourth argument to rtt rather than build a guess into the client, because bench_proxy.py knows what the buffer sends and can pass it in. I could have had the client read until some delimiter, but that would tie it to the greeting's format, and a plain count is simpler and exact. The loop already has its own read-until-full code, so I'll pull that out into ReadExactly(fd, into, count) and use it for both the greeting and each echo. ReadExactly keeps the same behaviour: a recv that returns zero or less goes to Fail("recv").

There are edge cases. A greeting of 0 should work: strtoul gives 0, the vector is empty, and ReadExactly returns at once without touching data(). A non-numeric argument also parses as 0, which is tolerable here. Argument checking for rtt changes from argc == 4 to argc == 5, and the usage message and header comment must say GREETING. The stream mode is untouched, and it still takes three arguments. Because the usage changes, bench_proxy.py, and anything else that calls proxy_peer rtt, has to pass the greeting length. I still need to check every caller, since an old three-argument call will now fail with exit code 2 instead of running.

A test should run rtt against a peer that sends N greeting bytes and then echoes. It should check that the median is printed and that the run does not hang or fail on recv. It should cover N = 0, N smaller than 64 and N larger than 64, because the larger case would deadlock or misalign under the old logic.